The fault tests for the folder, multimeter, operator and board link do two jobs. They check behaviour, and at the end of each case they also add a prose entry to a shared reliability report that describes what happened and what the result file held. That prose restates the checks, can drift from them, and ties every case to the report code. The fault tests should only check behaviour. Any statement the report made that no test actually checks, such as the board link losing later values, should become a real check.

Right now each of these test classes calls ReliabilityLog::begin() in initTestCase. Each case then finishes with ReliabilityLog::add(kGroup, case name, what the run did, what the file holds). In most cases the last two arguments are built from run->logLine(...) and ResultFile::describe(). None of that is asserted. It is text for a report. I want the tests to stand on their assertions alone, so I drop the include, the begin() calls, every add() call and the kGroup constants. In the folder-faults file that leaves initTestCase with only the bench start and the unprivileged check.

Some code only existed to feed the report, and it goes too. In the board-faults class, initTestCase did nothing but call begin(), so the slot goes. checkRun took caseName and did only to pass them to add(), so its signature narrows to the run and the failure line it must find in the log. In the operator test, startsAtFirst was only used to word the report, so it goes. In folderMovedAndMadeAnew the failure message of QVERIFY2 joined own.describe() with the log. The run's log lines are enough to diagnose a short file, so I keep only those.

Some of the report text made claims that no assertion backed. The main one is in portVanishesMidRun: "values 1 to %1 reached the board, later ones were lost with the port". I turn that into a check instead of dropping it silently. sentBefore is read right after stopBoard(). So every DAC send logged after that point should produce exactly one "UART: Send Failed [" line. I compare that count with the count of "TestThread: UART Send DAC: " lines minus sentBefore. This pins down that the failure is reported at each send, not once and then swallowed. It also relies on every value the board received before the loss having been sent while the port was still up, which the existing wait on boardValues() probably ensures.

After this I still need to look at whether anything else uses ReliabilityLog. There may be other fault tests, the build files, or whatever collected the report. If nothing does, it can probably go, but that is for a separate look. The rest of the operator file also has add() calls in testChangedBetweenRuns and possibly later, and they need the same treatment. The existing assertions, checkNothingLost, the row counts and the logLine non-empty checks, stay as they are.